The command line can analyse recordings, but it cannot make the test signals the program's signal generator produces. To get a tone file for another tool or for a loopback check, you have to open the GUI. I want a `zeltrak generate TYPE` command. It should write the generator's signal to a wave file with -o, or play it on the configured output device with --play. The rate, channels, bits, length, frequencies and levels should be settable. The file must be one that ordinary audio tools read correctly. Bad requests should fail with a clear message and a usage status, like the other commands do.

Today the command-line tests cover analysis, real-time runs and the refusal cases. Nothing covers signal generation because no such command exists. The saving path in the generator can only write a whole number of buffer repeats: SaveSignalAsWave loops `repeats` times over the full block. That means a requested length like 2.5 seconds cannot come out exact unless the buffer happens to divide it. I'll write the output in frames instead, with a final partial block, and keep the repeat-based entry point as a thin wrapper. An empty buffer also has to be refused, not just a null one.

For the test I want an outside reader, not our own wave reader. If our reader and writer share the same mistake, a round trip would hide it. sox is the obvious choice, and I skip the test when it isn't installed. The case is two tones at 1000 and 2500 Hz, at -6 and -12 dB, 48 kHz, 2 channels, 24 bits, 2.5 s. Under the program's convention, each tone's amplitude is its level divided by two, scaled so the pair shares 0.99 of full scale. The RMS of two incoherent sines is then 0.99·sqrt((a²+b²)/2). Over 2.5 s at these frequencies, a tolerance of 1e-4 should hold. The length should be exactly 2.5 seconds, which pins the frame-count writing, and soxi should report 2 channels. Parsing the "sox stat" output by label and colon is crude, but it is enough. A missing label yields -1 and fails loudly.

The refusal cases belong in the existing table, and each one fixes its message and status. A square wave at 30000 Hz should be refused with the generator's own frequency-range text, which gives 22050 Hz as the upper limit. An unknown type such as "chirp" should be refused. A fractional --burst should be refused. Giving neither -o nor --play should be refused. All of these are usage errors with status 2. A --file for a "user" signal that does not exist is a runtime failure with status 1, carrying the generator's "Failure opening file" message.

Beyond the tests, the option table needs a generate subcommand. Its list options are parsed into at most N comma-separated numbers, and the type is stored as the text given. The runner needs a generate branch that prints a summary after writing, or plays until interrupted. Refused() has to name "zeltrak generate" in its usage hint.